Two `if` conditions in the edit pane's window procedures run past the line length the rest of the file follows. One is the context-menu check in `common_pane_message`, the other the pick-mode check in `first_view_pane_proc`. They are hard to read and stand out in reviews. Wrap them to fit the limit and leave behaviour exactly as it is.

The first long line is in the WM_CONTEXTMENU branch of `common_pane_message`. It tests that `g_edit_tool.kind` is `kToolNone`, that `pick_mode` is off, and that `show_edit_context_menu` succeeds. The second is in the pick-mode branch of `first_view_pane_proc`. It combines `read_pixel_under_cursor` with the `kToolNone` check before invalidating a child box found through `GetDlgItem`. Both lines are too long. I break each one after the `&&` and indent the continuation so the operands stay aligned.

Nothing else changes. The order of the operands is kept, so short-circuiting works as before. `show_edit_context_menu` still runs only when no tool is active and pick mode is off. `read_pixel_under_cursor` is still called before the tool-kind test, so the pixel is read even while a tool is active. I don't move these into helper functions, because that goes beyond a formatting fix. No test is needed beyond confirming that the build still succeeds and the context menu and colour pick behave as they did.